When the program retries pending targets for a cast, it keeps the operator free of dialogs, but the texts of the problems it meets are lost. They should be kept, so the notice can name each failed retry by its own messages. No dialog should appear during the retry.

Today Program::RetryCast wraps host_.dialogs in a QuietDialogs and builds the retry's Host around it. That keeps boxes and questions away from the operator, but nothing holds on to what the messages said. ReportRecorder already keeps report texts for the notice, but it passes every message and file-open request on to the real dialogs. So I would rather give ReportRecorder a quiet mode than teach QuietDialogs to record.

In quiet mode every message's text is kept, whatever its buttons, not only the Ok ones. YesNo questions are answered No, RetryCancel is answered Cancel, and everything else gets Ok. OpenFile returns nothing, and ProcessEvents still reaches the window so the wait's progress shows. The default stays PassOn, so existing callers keep their behaviour. The include in this file switches to the recorder's header. Whether QuietDialogs is still used anywhere needs a look. A test should pin down that a quiet retry shows nothing, answers those defaults, and leaves each message's text in the reports.